The source does not follow one formatting style. Some lines run past the column limit, function bodies sit on the same line as their signature, and trailing comments are padded with extra spaces to line up. Reformat the code to the project style so the formatter reports nothing. Behaviour must not change.

In SimulatedExaminer, the constructor's member-initialiser list sits on one long line. The body of openResultsTable, which appends map.CurrentPhase to tables, is written inline on the signature line. The same pattern appears elsewhere: one-line accessors in InMemoryScreen, long showResultsMap declarations in the interface and in its overrides, RunDemo, and RunSimulation. The cause is probably a formatter configuration that sets a column limit and does not allow short functions on a single line. The code does not yet follow that setting.

I will run the formatter across the whole tree rather than fix files by hand, so headers and sources stay consistent and nothing is missed. This is whitespace only. Every body, initialiser and argument stays exactly as it is, so the existing tests should pass unchanged and no new test is needed. A check that the formatter reports no changes in CI would stop the style from drifting again.